The Qt platform and the headless test platform each keep their own record of which window lies inside which, the Tab order of edit fields, Alt+letter accelerators and the keys that move focus to the next field. The two copies already disagree in places; for example, Tab in the headless platform moves only among the focused field's panel, while in Qt it moves through the whole dialog. As a result, tests on the headless platform can pass while the real program behaves differently. I want a single shared definition of these rules that both platforms use, so that tests show what users actually get.

Today QtPlatform::Impl keeps four structures next to its widgets. Window::parent records nesting, and FrameOf follows it up to the window with a title bar. A fields vector holds id, panel and QLineEdit in creation order. An accelerators vector stores upper-cased letters. advance_keys is a map keyed by panel. MoveFieldFocus builds a ring of the edits whose panel shares the focus's frame. When the focus is not in the ring, it starts at the last entry for a backwards move and at the first entry otherwise, and it wraps around. CreateEditField walks the fields backwards to find the last one in the same frame and chains setTabOrder from it. CloseWindow gathers the window and its descendants by a breadth scan, then erases their fields, accelerators and advance keys. HeadlessPlatform repeats all of this with its own field_order_, advance_keys_, accelerators_ and a FocusNextField that is scoped to the panel, not the frame. That divergence is the real bug.

I'll move all of this widget-free bookkeeping into one WindowTree, which both platforms own. It records windows with their parents, fields with their panels in creation order, accelerators and advance keys. It answers FrameOf, ParentOf, NextField, AdvancesFrom and AcceleratorCommand. Its Close returns the closed windows and fields, so each platform can drop its own per-id state. The alternative would be to patch the headless copy to scope by frame. That fixes one symptom and keeps two implementations that will drift again. Putting the logic in a class with no Qt in it also lets me test it directly.

On the Qt side, what remains is widgets. Window keeps surface, outer and screen, and a map from field id to QPointer<QLineEdit> replaces the Field vector. IsField becomes FieldOf, which returns the field id or 0. That lets MoveFieldFocus pass the current field to NextField, with 0 meaning the focus is not a field. The probe's FocusedField can reuse FieldOf. AdvancesFocus now asks about the field's own panel rather than the KeyWindow's keys. I should check that this matches how SetFieldAdvanceKeys is called, which is per panel. For the tab chain in CreateEditField, I register the field first and then ask the tree for the field before it. When it is the only field in its frame, the wrap-around gives back the same edit, so I must skip setTabOrder in that case. Case folding of the accelerator letter moves into the tree, so AddAccelerator passes the letter through unchanged.

There are edge cases. Re-creating a field with an existing id deletes the old edit. The tree's AddField has to replace the old entry and put it at the end of the order, as the old erase and push_back did. Every top-level window must reach the tree with parent 0. That means OpenWindow and OpenInfoBox, and probably the main window too; I need to check that FrameOf of kMainWindow and of unknown ids still returns the id itself. FocusTopWindow's "no parent" test now goes through ParentOf. In CloseWindow, the parent has to be read before Close forgets it.

Beyond these files, HeadlessPlatform drops parent, panel, field_order_, advance_keys_, accelerators_ and FocusNextField. It forwards AcceleratorCommand to its tree. Its Tab and accelerator lookups probably widen from panel or exact window to the whole frame, and existing headless tests may need a look.

A test of the tree alone should pin down several things. NextField order follows creation across panels of one frame, wraps both ways, starts at the ends when given 0, and ignores other frames. Re-adding a field id moves it to the end. Accelerators are found from a nested panel, are case-insensitive, and a second one for the same window and letter replaces the first. AdvancesFrom applies only to the field's own panel. Close removes every descendant window and field and reports them.